When the generator cannot open its output file, it prints only "error: fail to open" and the path. It says nothing about why, even when the reason is known, such as a link planted at the path or no room for a file written in place. Users are left guessing. The message should add the reason whenever the output side has one.

Today two places print the same bare message. One is runGeneration, when openOutput fails. The other is writeSignal, when beginOutput fails after the output is already open. Both print `error: fail to open "<path>".` and ignore anything the OutputFile knows. OutputFile now carries a `why` string with the reason, such as a planted link or no space for an in-place write. I will put the message in one helper that takes the path and the OutputFile. If `why` is empty, it prints the old text unchanged. Otherwise it puts the reason in parentheses before the final period. Sharing one helper keeps the two call sites from drifting apart. The order in writeSignal stays the same: discard first, then print. That ordering probably matters only if discardOutput leaves `why` intact, which still needs a look.

Other parts of the project are gaining similar open-time checks, for example claiming the plot file early in measureMain. So openOutput and beginOutput probably need to fill in `why` on each failure path they detect, and I should check that they do. Tests should pin two things. First, a failure with no reason prints the exact old line. Second, a planted link at the output path prints the reason in parentheses and leaves no file behind.